Passport photographs are often glued onto the form a little crooked, inside a printed frame. The finder that measures a page's angle from the photograph should then report the photograph's own angle, not the angle of the frame or of the page. That is what levels the saved photograph. These photographs also tend to have a light background only a few grey levels darker than the paper. The finder tests only ever draw a dark photograph that sits square on the page, so this case goes untested. They should cover it, and hold the measured angle to a tighter margin.

The page generator that `measuresTheSkew` relies on, `skewedPage`, currently draws the photograph as a plain 110-grey rectangle with `fillRect` at 1700,300, 413 by 531 pixels. It is painted with the same painter as the text. Its edges therefore lie at exactly the page's angle, and the test's check that `photographSkew` lands within 0.25 of `degrees` cannot tell "the photograph's edges" apart from "anything square on the page". The locator's search now takes the page's angle from the text and then lets a photograph glued askew be levelled on its own. For that to hold, the photograph finder has to be shown to follow the photograph itself, including when a level printed frame sits right next to it.

I will give `skewedPage` a trailing `photoTilt` parameter that defaults to 0, so every other caller keeps its meaning. When a photograph is wanted, it gets a printed frame: a 4-pixel pen at grey 40, drawn 20 pixels out from the photo rectangle. At 300 dpi that is about 1.7 mm, and the comment above the function will say so. The frame is drawn before any extra turn, so it stays at the page's angle. Then I turn the painter about the photo's centre by `photoTilt`, switch on antialiasing so the tilted edges come out as real sloped edges rather than stair steps, and fill the rectangle. For a tilted photo the fill is a light 226 against the 246 paper, with a 70-grey block inset 100 pixels at the sides and 120 at the top, reaching the bottom, to stand for the sitter. An untilted photo keeps its old 110 fill, so the existing rows still describe a dark photograph.

I considered drawing the tilted photograph without a frame. That would not test the case that matters. The frame's straight, high-contrast lines sit at the page's angle only 20 pixels away, and a finder that locks onto the strongest edges near the candidate would report the frame. With a light photo background the photograph's own border is weak, so it has to win against the frame on the right grounds. I also keep the painter's transform unreset after the photo. This is the last thing drawn before the image is returned, so leaving it is harmless.

The data gains a `photoTilt` column. Every existing row passes 0.0. Two new rows cover a photo glued 1.2 degrees off on a level page, and one glued -0.7 degrees off on a page at 1.5 degrees, so the tilt and the page's turn can partly cancel. The final check becomes `photo.degrees - degrees - photoTilt` within 0.2. That pins the photograph's angle as the page's plus its own tilt, and tightens the margin from 0.25.

One edge to watch: the existing photograph rows now also get the frame. They should still measure the page angle, since frame and photo agree there. The earlier text-skew and candidate checks in the same test now see the frame's ink too. The candidate count is asserted as exactly one, so the frame must not turn into a second candidate. I'll need to confirm that on all rows, not just the new ones.

Everything here is computed on the page scaled to a quarter before `Locate::prepare`. A 20-pixel gap becomes about 5 pixels, and a 4-pixel pen about one. That is the resolution the finder must separate frame from photograph at, which is why the tighter 0.2 margin is a meaningful test.